The angles test file doesn't follow the project's formatting conventions. Its own header is included at the top instead of after the system and gtest headers, and the test-case table packs two cases per line. This makes it harder to read and diff. Bring it in line with the usual style without changing any test behaviour.

The test currently includes "lib/geodesy/Angles.h" first, separated from gtest and the standard headers. The formatter configuration probably no longer treats that header as the main include, so it wants the project header placed after <gtest/gtest.h>, <cmath> and <limits>, in its own block. In NormaliseByWholeTurns, the cases array pairs entries side by side with column padding. That layout is fragile: adding or changing one case reflows its neighbour and makes reviews noisy. One Case per line is what the formatter produces and what the last entry, {100.0, -kPi, 100.0 - 32 * kPi, 16}, already looks like.

This is purely cosmetic. Every Case keeps the same values, and the order stays 7.0, -0.1, 0, 2*kPi, kPi, -7.0, 100.0, so the loop checks exactly what it did before. Moving the include is harmless only if the header is self-contained. It should be, and a build will confirm it. No new test is needed. The existing expectations on the normalised value and the turns count must still pass unchanged.